On file systems that keep no file locks, replacing a catalogue with its rewritten work file does not carry the writer's place along. The refusal the user gets when another window holds the catalogue also gives no way out. The writer's hold should pass to the new file under the same name. The refusal should name the lock file that blocks the change, so that after a crash the user knows what to remove.

Today installWorkFile takes the writer lock on the existing target and on the work file. If another window has the target, it fails with changingElsewhereText(target). It then renames work over target and hands newLock to catalogueReplaced. Where locks are kept by a lock file beside the catalogue instead of a byte lock, that breaks down. The lock file belongs to the catalogue's name ("<catalogue>-lock"), and the work file made its own beside a different name. After the rename the new file's lock would point at the wrong file, and the name's lock file would be released when oldLock goes. So after the rename, and only when both locks exist, I call newLock->inheritLockFile(*oldLock). That keeps the name's lock file and drops the work file's own, before the hold is replaced.

For the message, I pass a QString to WriterLock::take so I learn which lock file said the catalogue is elsewhere, and I give it to changingElsewhereText. When the lock is a byte lock, the string stays empty and the text is the same as today's. A test should cover a lock-file file system. After the replacement, exactly one lock file should remain, beside the target, held by this process, and the work file's lock file should be gone. When another window's lock file already exists, the refusal should name it.